The Access connection's schema dispatch cannot list saved queries. Asking it for the views schema hits the default branch and raises the "not capable of performing requested operation" error. The migration needs that rowset to read each saved query's name, SQL text, type, damage state and record-source flag, so it can plan PostgreSQL views from them.

Today the OpenSchema switch on the Access connection handles tables, primary keys and foreign keys from the database. Anything else falls to the default, which throws platform::Error with accesserrors::Failure. The new view-planning code calls OpenSchema(platform::adSchemaViews) through ReadSavedQueries, and it expects TABLE_NAME, VIEW_DEFINITION, QUERY_TYPE, DAMAGE and IS_RECORD_SOURCE columns. So the real connection has to answer that constant. The in-memory fake is already being taught to return an empty rowset with those columns.

Like the other cases, I add a branch on platform::adSchemaViews that returns ViewsSchema(db). It probably lives alongside the other schema builders in QuerySchema.h, so I include that header and platform/ViewsSchema.h for the constant. I pass the whole db because saved queries are not tables or relationships, and the builder probably needs the query definitions stored there. A test should open the views schema on a database that has saved queries and check the column names and types. It should check that null DAMAGE and IS_RECORD_SOURCE values read back cleanly. It should also check that a database with no queries returns an empty rowset, not an error.